A dataset keeps every fetched row in one contiguous vector of values. On large queries the fetch has to grow or reserve one huge block, guessing the size from the last fetch, and inserting a row resizes the whole block. Rows should be stored so that loading and appending stay cheap and predictable as the result grows.

Right now `cells_` is a flat row-major `std::vector<Value>`. `Cell`, `Edit` and `Post` all index it as row times `fields_.size()` plus field. `Fetch` reserves room using `rowsHint_`, the row count of the previous fetch plus a margin, and then pushes values one after another. A query with many rows therefore needs one very large allocation, or several reallocations that move every `Value`. `InsertAt` resizes the whole vector too. I am switching to a row store that keeps a fixed number of rows per block and is filled in one pass. That removes the need for `rowsHint_`. A chunked store avoids moving values already in place, which a plain vector of per-row vectors would not fully give either.

In this file, `Edit` copies the row out through `cells_.Row(row)` plus `fields_.size()`. `Post` moves the buffer back to `cells_.Row(row)`. `InsertAt` calls `AppendNullRow` in place of resizing. `Row` has to hand back a contiguous range of exactly `fields_.size()` values. A test should cover editing, posting and inserting rows that sit past a block boundary. After a requery, `rows_` should equal `cells_.Rows()`, and a Close followed by Open should leave no stale rows.